Starting a node costs more the longer its chain gets. Opening an existing data directory seems to walk every stored block to rebuild the account and transaction index, even when a saved ledger file already matches the chain's tip. Start-up should instead read only a few blocks, whatever the chain's height.

Separately, when a process may use only some of the machine's cores (for example under taskset), the node should check proofs on only that many threads. Each thread carries its own scratchpads, so sizing by the whole machine wastes memory and oversubscribes the cores the process actually has.

As I read it, opening a chain makes the node rebuild its account and transaction index from a snapshot of the whole chain. The benchmark that timed that build against a 10,000-block chain also measured its heap per transaction. The saved ledger file only needs the tip to be trusted, so the index rebuild is probably what makes start-up scale with height. The fix I want is to keep the index in the store itself. It is written in the same batch as the blocks on legacy migration, through index_change, and read back on load through load_index. A node that opens the store then picks the index up instead of deriving it.

Pinning this down with timings would be noisy. I'd rather count reads from the store. I write raw chains of 20 and of 400 blocks with write_raw_chain, each built on the one below with timestamps 30,000 apart. Then I open each one once, so it indexes the chain and writes its ledger file, and wait on ledger_saver so the file is really on disk. After that I open it a second time under a StoreReads counter. The counter sees only the calling thread's reads, so the start has to happen on that thread; the test's comment says that is all of it. The two counts must be equal, and the count at 400 must be at most 12. Equality is the real claim, and the bound keeps "a few" honest. The reopened node must also still report the right height, so a start that reads nothing and loses the chain can't pass.

The second problem is the proof verifier's thread count. Sizing it from something like hardware_concurrency reports the machine's cores and ignores the process's affinity mask. Every thread holds scratchpads, so a node pinned to one core would still allocate for all of them. I'll size the pool from the cores the process may run on. The REST benchmark's note about running under taskset with 1 or 2 cores depends on this too.

The test for this reads the current mask with sched_getaffinity and collects the allowed CPUs. For 1 and then 2 cores, it narrows the mask to the first ones, creates a node, and restores the full mask before checking proof_verifier->threads(). Restoring before the expectation means a failed check doesn't leave the rest of the suite pinned. A machine or container that allows only one CPU skips the two-core case rather than failing.

Other pieces change with this. The benchmark that built ChainIndex on its own no longer describes what the node does, so it goes. The ledger saver tests should check the file's account map and tip trailer through every kind of ledger change, not compare whole byte strings. That matters because the file now stands in for replaying the chain. The submission benchmark needs one wallet per submission, since the mempool holds only one pending transaction per sender and sequence.